When the side rail is collapsed, only its small handle should be on screen, but the rail's window is probably still a full rectangle beside the screen edge. The desktop and other windows behind it can be hidden, and clicks meant for them can land on the rail. The collapsed rail should show only what it draws, its handle, and let the pointer through everywhere else. This has to hold both on a plain X session and under a compositor, where the rail may stay whole but translucent. It matters because the rail sits on top of the user's work all day.

The rail window tests already launch the real program under a test X display. A `desktop` helper finds windows, waits for geometry, moves the pointer and reports which window is under it, and `display` gives raw xcb access. Nothing in these tests checks what a collapsed rail looks like from outside, or where its input goes. So a rail window that blocks a strip of the desktop beside its handle would go unnoticed. The widget side now exposes a drawn region (`RailView::drawnRegion`, with a change signal), so the window can follow what is actually painted. The new test confirms that from the X server's point of view.

I want the test to look at the screen, not at Qt. I create an override-redirect window of my own, solid green through its back pixel. It sits under where the rail will appear, stacked below everything, and being override-redirect, it is left alone by the window manager. Then three small helpers on the fixture do the checking. `pixel` reads one pixel off the root with `xcb_get_image` in Z-pixmap form. It guards against a short reply and masks the result to 0xRRGGBB, so padding or alpha bytes don't spoil the comparison. `boundingShaped` asks the SHAPE extension whether the rail has a bounding shape. `compositorRuns` checks whether `_NET_WM_CM_S0` has an owner. This needs the xcb shape header and `<cstring>` for `memcpy`. The test target probably also has to link xcb-shape, which I still need to check.

The two display modes behave differently, and that difference is exactly what I want pinned. Without a compositor, the only way to show the desktop beside the handle is to shape the window to what it draws. With a compositor, shaping would cut off translucent edges, so the window stays whole and is see-through. So the test loops over both cases. In the second case it starts picom with the xrender backend, in the desktop's environment, and waits until the compositor selection is owned. If picom fails to start, the test reports a failure and stops, rather than passing the composited case silently. The test machine needs picom installed.

In each round I write default settings and launch the rail at a fixed placement on the right side. I then wait until the pixel at (1430, 200) is green again. That point is inside the rail's area but away from the handle, so green there means the desktop shows through. I also check that the pixel at (1430, 450) is not green, since the handle must still be visible. I expect the window to be bounding-shaped exactly when no compositor runs. Finally I move the pointer to (1430, 200) and wait for the window under it to be my green one. That covers input as well as appearance, because a translucent window that still swallows clicks would pass a pixel-only check.

Between rounds the rail has to be fully gone, or the second launch might find the old window. So I call `TearDown`, clear `programs`, and wait until `findWindow(kRailName)` returns nothing. The pixel wait uses `waitUntil` instead of a single read, because shaping or compositing may land a frame after the window maps. After the loop I terminate picom and wait for it to exit, so later tests run uncomposited.

This test deliberately does not cover the exact shape of the drawn region, such as rounded corners, the other edges, or alerts and pulses. Those belong in the widget-level tests, which can check the region directly. Here I only want the end-to-end promise: the handle shows, and everything beside it shows and reaches the desktop in both modes.